The directory holding our Win32 look-alike calls is named "calls", and its desktop interface is named "OwnDesktop". Neither name says what it is: reimplementations of user32 and gdi32. Rename the directory and the interface so that the backends and tests read clearly.

Today X11Backend and SimDesktop both inherit Backend and OwnDesktop, which is declared in platform/calls/own_desktop.h. They override ForegroundWindow, WindowText, WindowRect and the rest, which the free user32 functions such as GetForegroundWindow forward to through the desktop installed with InstallOwnDesktop. "Own" only says that the code is ours, not that it stands in for user32. So I'm moving the whole directory to platform/user32_gdi32 and renaming the class to User32Desktop, along with its install and query functions. I'm also renaming own_gdi.h to gdi32_internals.h. I'm doing a straight rename, not a forwarding header or an alias, so that no second name lingers.

In this header only the include, the base class and the section comment change. Every other file that includes win_constants.h, win_types.h, tiled_image.h, pixman_region.h or win_calls.h needs its include path updated, including the layout-check file that includes win_types.h inside a namespace. The build's source lists probably need the new directory too, and that still needs a check. Behaviour doesn't change. The existing UserCalls tests, with their install and query calls renamed, should still pass. They cover quiet failure when no desktop is installed and forwarding when one is.